Today a device event callback may not call OxSetDeviceEventCallback itself, and nothing says when a replaced or cleared callback has really stopped running. Callers need to swap or stop the callback from inside it. They also need a firm guarantee that the old callback is finished once the call returns. And they need to know what happens at process exit.

Right now the header for OxSetDeviceEventCallback only says it replaces an earlier callback, that an empty one stops watching, and that it returns 0, or -1 when the platform cannot watch for devices. It also forbids the callback from calling OxSetDeviceEventCallback, probably because the SDK thread holds a lock or would wait on itself. A caller who clears the callback from its own thread can't tell whether the old one is still running or about to be called again, so tearing down state it captures is racy.

I want re-entry allowed from the callback, with the change taking effect from the next event. On any other thread, the call should return only after the old callback is neither running nor going to be called. That means waiting for an in-flight call to finish, except when the caller is the callback's own thread, since waiting there would deadlock. At process end, a running callback should be waited for. A set during shutdown should return -1, alongside the existing -1 for platforms that can't watch. The implementation needs reworking to match. Tests should check three things: re-entrant replace and clear, no call after return from another thread, and -1 during shutdown.